Reading the worker's JSON records costs too much on the hot path. Every unsigned integer member, and every byte of a payload array, goes through a general conversion, even though the writer always emits plain unsigned integers. Bursts of frames should be parsed with less overhead, and the results must stay the same.

Right now `readUnsigned` looks up the member and always calls `jsonIntegerBits`. It raises a kind error only when that returns nothing. The byte-array reader calls `payloadByte` for each entry, inside a loop that checks the index against `capacity`. Those calls are the general route, covering any number representation the JSON library holds. But the writer's entries are `number_unsigned_t`, so almost every call repeats work that a type check would settle. This matters because the nearby work on bursts makes per-frame cost visible.

My plan is to test first with `get_ptr<const Json::number_unsigned_t*>()` and cast directly when it succeeds. Otherwise I fall back to the current helper, so signed, float and wrong-kind values keep their present handling and error messages. The capacity check stays ahead of the fast path. One thing I still need to look at: `payloadByte` probably rejects values above 255, and the direct cast to `uint8_t` would truncate them instead. That check may be worth keeping on the fast path, or else covering with a test that the writer never emits such values. Tests should also pin down that unsigned members and arrays decode to the same values as before.